The operator display helper opens, configures and closes its own serial port whenever one is configured. It writes bytes, flushes and reports status through the whole TCom channel object. That ties the display to the line channel class. It also duplicates port handling that the channel already does, and it cannot be used or tested apart from a full channel. The display should take the line it is given and only use it: either its own port or the machine's line, opened and closed by the channel. Its messages, window pop-ups and traffic-log line endings should go through a narrow reporting interface.

Today Display holds a TCom reference. In Start it opens a ComPort of its own when settings_.port is set, reports a failed open, marks the port primary and clears its eob. Otherwise it targets the machine's ComPort if that is open. If neither applies and the mode is 2 or 4 and up, it puts "Com-port ikke åpen" in the status grid. Write loops over WriteChar, then FlushOutput and ConsoleEndLine, all on the channel. Stop and the destructor close the display's own port. So the display knows about port opening, StatusGrid and the channel's internals. BalluffHead and Link3964R have the same tie to the channel, and they are being moved onto LineIo and LinkReport as well.

I will make Display take a LinkReport& and a LineIo* in Start. A non-null, open line is used. Ownership of any private port moves to the channel, which opens it and closes it after Stop. I considered keeping the port-opening branch but giving it a LineIo. That would still leave two places that open ports and report failures, and the destructor would still have to close a port while the channel might be gone. Handing over an already opened line removes ownPort_, ownOpen_ and the destructor entirely.

The edge cases are about who reports what. A configured own port that fails to open is already reported by the channel when it tries to open it. So the "Com-port ikke åpen" message should only fire when settings_.port is empty and the mode shares the machine line (mode 2 or 4 and up). A null line, or a closed one, simply leaves the display without output. Write keeps its one-attempt-per-byte character through WriteRun(bytes, true) followed by Flush and EndTrafficLine. Stop still sends the farewell on wide displays (mode 17 and up) via the line's AllowFarewell, then drops line_. The eob clearing and primary flag now have to be set by the channel when it opens the display port, so CR and LF still reach the display untouched. That part of the channel code needs a look.

The channel code that creates Display has to change: it constructs the display with a LinkReport, opens any own port, passes either that line or the machine line, and closes the own port after Stop. Tests should use a fake LineIo and LinkReport and check several things:
- the greeting for mode 17 and up when the line is open;
- that nothing is written when the line is null or closed;
- that the missing-line message appears only for shared modes without a port setting;
- that the message window is requested for modes 1 and 3;
- that Stop sends the goodbye after allowing the farewell.